A message from the server that arrives as many short lines is joined one line end per processing pass. Each pass shifts the whole rest of the receive buffer, so the work grows quadratically with the number of lines. I want one pass to join every whole line that the short message still needs, moving the buffered bytes about once. The result must be exactly what the line-by-line joining gives today.

Today, when a line is shorter than its declared length, ProcessReceived calls EraseAt(messageSize, kServerLineEndSize). That drops only that one line end, and the next pass joins the next line. Every EraseAt moves everything after the offset, so N short lines cost N full moves. The fix is to collect, in the protocol, the offsets of every line end that falls inside the message. Collection stops at the line end that brings the joined length up to the declared length, or when no further line end is found. The buffer then gets a single EraseSeparators(offsets, count) call. The protocol-side collection probably belongs in a helper beside ProcessReceived.

Inside the buffer, I compact once and pick the cheaper side. If the bytes before the last separator are no more than the bytes from the first one to the end, I copy the front pieces backward and advance m_readPos. Otherwise I copy the later pieces forward and resize. The last separator can be cut after its first byte. In that case only the present part is removed and the rest is added to m_owed, as EraseAt does for a cut line end. After a join, nothing before the last separator's new place holds a line end, so m_searched can point there. A test should compare a single EraseSeparators with EraseAt applied one offset at a time from the back. It should randomize line and tail lengths, include cut last separators, and start with a front that has already moved. It should check that View and FindLineEnd match. The framing tests also need updating now that one pass does the joining.